The workspace tests launch xterm and xlogo twice: once to check that the frontmost application follows activation and that each new process is reported once, and again to check that on-screen windows come back front to back with the right owners, layers and frames. The second test also builds its own workspace and never lets it hear about the activations it makes. I want one test that checks both things at the same moments after each activation. It should also cover one of our own ordinary windows next to a dock, an always-on-top window and a desktop. That makes the suite quicker and the stacking check closer to real use.

Right now two tests build the same scene. The first launches xterm and xlogo, subscribes to onDidActivateApplication, and for each activation polls with server.waitUntil and connection->dispatchPending until a report arrives. It then checks frontmostApplication and uses an activate, sync, dispatchPending loop to switch between two windows of our own process. The second launches the same two programs again and calls makeWorkspace for a separate workspace. It adds a dock, a desktop and a window that it activates and raises above the others. It then activates the terminal and the logo and reads onScreenWindows without ever dispatching pending events to that workspace.

The launches are the costly part, and the second test's stacking check runs apart from the event handling the port relies on. The port reads the active window when it hears of a change. So the honest way to drive it is the hand-over the first test already uses in its loop: activate, connection->sync, connection->dispatchPending. I'll pull that into one local helper and use it for every activation. I'll move the explanatory comment up to sit with it, and drop the waitUntil polling for the first two activations. After each hand-over the report, frontmostApplication, and the normal-layer slice of onScreenWindows must all agree. With the terminal active, the terminal comes before the logo. With the logo active, the order flips.

I could keep two tests and only share a fixture helper for launching. But that still launches the programs twice, and it keeps the stacking assertions away from the points where activation is known to have been handed over. Merging puts both checks on the same state, so I'll merge. I'll delete the old stacking test and rename the survivor to cover activations and windows on screen.

I read the outer frames of the terminal and logo once, after launch and before any hand-over, since activating only restacks them. The filter for ordinary windows keeps only entries whose layer is X11Workspace::normalLayer. That keeps the comparison free of the dock and of whatever else the window manager puts on screen. Before any dock exists, our own windows `first` and `second` will also be normal-layer entries. So the ordering check has to come before they are made, and it does.

For the layered part I reuse `second` from the switching loop. I ask for _NET_WM_STATE_ABOVE on it and wait on server.hasState. In the old test the window was activated before the request; here the terminal is active when it is made. The expectation only depends on the state being set, so that should be fine, though it is worth a look if it proves flaky. I create a dock and a desktop with makeWindow and filter onScreenWindows to entries owned by ::getpid(). I sort by layer, since front-to-back order across layers is not what this part checks. Then I expect `first` at normalLayer, `second` at floatingLayer and the dock at dockLayer, in that order. That order assumes normalLayer sorts below floatingLayer and that below dockLayer, which I should confirm against the constants. The desktop window must not appear at all.

The test should pin down five things. Reports arrive once per change of process, in the order terminal, logo, our pid, terminal. frontmostApplication tracks each hand-over. Ordinary windows run front to back after each activation. Our own ordinary window shows up in the normal layer. An above window and a dock get their layers, and the desktop is left out.